Several recorder and analysis source files still include the old recorder ImportTexts header for their translatable text, but the localized strings now belong with the shell's Language facility. Point these files at that shared language header so text handling comes from one place. While touching the include blocks, sort the Qt includes alphabetically so the blocks stay consistent and easy to scan.

This file includes "recorder/ImportTexts.h", probably for localized strings. Those strings now come from the shell's language layer, so I'm replacing the include with "shell/core/Language.h" and keeping it in alphabetical place among the project headers. Other files in the same group need the same swap, and one of them already includes Language.h beside ImportTexts.h, so there I only drop the old line. Before I remove the header outright, I still need to check that nothing in the project still depends on ImportTexts and that every symbol this file used from it is available through Language.h under the same names.

The Qt include block is out of order: QPushButton sits before QLineEdit and QDir comes last. I'm sorting it alphabetically. The order carries no meaning for correctness, so this is purely about tidiness and consistency. No new behaviour comes in, so a clean build plus the existing tests that touch the translated labels should be enough to confirm the text still resolves.